Quantara today can only be started as its full main window, and a second start merely brings that window to the front. It also ignores its command line completely, so there is no help text and no way to ask for the version. Users want to type a quick conversion such as "5 mi to km" without opening the whole converter, whether or not Quantara is already running. That should be reachable from the command line as `quantara --quick`. The program should also answer `--help` and `--version` without needing a display, and it should reject unknown options with a usage message.

Right now main builds the TApplication, sets the application names and tries to become the primary instance. If another instance already holds that role, main calls SignalPrimary with no arguments, which only activates the running window, and then returns 0. Otherwise it builds Tfrm_Main, connects activateRequested to WMUserActivate and calls FormCreate, which shows the window. argv is handed to Qt and never looked at by the program. So a quick-conversion entry point has nowhere to plug in, and asking for help or the version would still need a display.

I'll handle the arguments in two stages. `--help`/`-h` and `--version` are answered before TApplication exists, from the raw argv, so they work without a display. Usage goes to stdout and the version string comes from GetVersionText. Everything else waits until after Qt is constructed. I'll read QCoreApplication::arguments() there because Qt has already removed its own options such as -platform; parsing raw argv for those would wrongly reject them. Anything that isn't `--quick` prints "unknown option" plus the usage to stderr and exits with 2. An earlier `--help` wins over a later bad option, because the first pass returns before the second runs.

For a second start, SignalPrimary now takes a request, so TSingleInstance can tell activation apart from the quick conversion. The primary then emits either activateRequested or quickConvertRequested, and I connect the new signal to Tfrm_Main::ShowQuickConvert. The default argument keeps existing callers compiling. For a first start with `--quick`, I pass TOptions{.startHidden = quick}. FormCreate now goes through ShowWindow, which skips show() while startHidden is set, and then main calls ShowQuickConvert. I prefer this to never calling FormCreate: settings still load and the tray icon is still created, so the popup has a real window behind it. WMUserActivate clears startHidden, so a later Show from the tray or a plain second start reveals the window normally.

Edge cases. A hidden-start process whose popup closes with no tray has nothing left to show, so the popup's closed handler quits when the window is invisible and there's no tray. I need to check that TWindowGoneFilter doesn't also take the never-shown window for a closed one and quit early. The quit path still runs through aboutToQuit and FormDestroy, so settings are saved. In the quick-start path FormCreate runs before ShowQuickConvert, so the tray icon (where there is a tray) already exists by the time the popup's closed handler checks for it.

Tests should pin down a few things: `--help` and `--version` exit 0 with the expected first line, an unknown option exits 2 with the usage on stderr, and a Qt option like -platform is accepted. SignalPrimary(QuickConvert) should make the primary emit quickConvertRequested, not activateRequested. A window built with startHidden stays invisible after FormCreate until WMUserActivate.